With diagnostics turned up for "libusb", the library starts emitting its own log records even when nothing has been set up to forward them into our diagnostics. They then go wherever the library sends them by default instead of through our logging. The library should stay silent until its records are actually routed to us, and then follow the configured diagnostic level as it does today.

Right now library_level maps our diag settings for the "libusb" target straight to a libusb level: Debug, Info, Warn and so on. It ignores whether forward_library_log has installed the global callback through libusb_set_log_cb. So a context created before forwarding is set up (probably in enumerate or in UsbTransport::Impl's Context, which I still need to check) can get a verbose level with no callback, and the library's output bypasses us. I will gate the level on a process-wide flag: until forwarding is in place, library_level returns LIBUSB_LOG_LEVEL_NONE. The other choice, always installing the callback wherever the level is set, would tie forwarding to context creation, and that call already exists as its own step.

The flag is a std::atomic<bool> because contexts may be created on other threads than the one calling forward_library_log. Order matters: I set it only after libusb_set_log_cb returns, so a level above NONE never comes before the callback exists. Contexts created earlier keep NONE, which is fine. A test should check that with Debug enabled, library_level gives NONE before forward_library_log and DEBUG after it.